Several test suites each keep their own hand-built "complete invoice" and their own scripted prompter that answers only the "Incomplete Invoice" question. The copies have drifted apart. The main-window output tests still use a thin invoice with no salesperson and no closing message, so the printed and copied layout for those fields is never checked there. I want these tests to use one shared definition of a complete invoice and one shared unattended prompter. The output checks should then cover the fuller invoice, so a layout regression in those fields is caught.

This test file builds its invoices with a local `CompleteRecord(name, email)`. It fills in an email, an address of the name plus "1 Quay Street" and "Portsmouth, NH", today's date, "Net 30" terms, one item line for 3 × A-100 at 19.99, and totals ending at 64.47. `CompleteLine` encodes that record for the invoice store, and the copy test compares the clipboard against `ExpectedCopy`, a line-by-line rendering of invoice 1002 ("Bo"). The record leaves the salesperson empty and has no closing message, so those parts of the layout are never exercised here. Another suite keeps its own `PrintAnyway` prompter that says Yes to "Incomplete Invoice" and stops on any other message. That is a second copy of the same kind of test double.

I'll drop the local builder and include the shared output fixtures, so `CompleteLine` encodes `CompleteInvoice(name, email)`. I'll keep a short comment saying the invoice is dated today, because the save tests depend on saving not asking about the date. I'll check that the shared fixture really uses the same "today" as `MainWindowFixture::Today`. The expected copy still shows 3/14/2024, so this probably holds. I could instead have given the local builder a salesperson and a message. That would keep two definitions of a "complete" invoice that drift again, which is the problem I'm trying to end. The other suite likewise moves to the shared `UnattendedPrompter`, built with the one title it may answer.

The shared invoice's data differs from the old local one, so `ExpectedCopy` has to follow it. There is a new right-aligned "Salesperson: Pat" line after the invoice number. The address becomes "12 Sample Road" and "Springfield". The terms read "NET 30". The second line after the final rule, which was blank, now reads "Thank you for your business.". I'll confirm that this text comes from the shared invoice and not from the test settings. The item line and the totals, ending at $64.47, seem to match, since those expected lines stay as they are. I'll update the comment above `ExpectedCopy` to say the invoice is `CompleteInvoice` for "Bo".

One assertion in the email test breaks in a less obvious way. It looks for "Invoice #:   1001" followed directly by a CRLF and "Ada ". The salesperson line now sits between those two, so the joined string no longer appears. I'll split it into two checks: the invoice-number line ends in CRLF, and a line begins with "Ada ". That still shows the header and the customer block are in the text, without fixing how many lines lie between them. The mailto subject, the percent-encoded body and the check that the text starts with the company name should not need to change.

Other users of the shared fixture probably exist or will exist. Any test that matched on the old Quay Street address or the lowercase "Net 30" needs a search and an update. I'll also check that the save tests that count prompts still see no question, since the shared invoice is supposed to be complete.

The main thing the tests should pin down is the full copied layout of the richer invoice. That means the salesperson line at 45 columns of indent, the customer name padded to 45 characters, the uppercase terms and the closing message in its slot below the rule. The email check should keep proving that the clipboard text and the mail body agree.